When a script sets a loop's `fade`, today it overwrites the loop's Fade Time, which is the crossfade between the heads. The script's `fade` is meant to be the post-roll after recording stops (0 to 20 s). It should set only the post-roll, and that value should survive later edits to the loop's settings.

Right now `storeLoopSettings` copies the runtime's `fade` into `fadeTimeSeconds`. `applyLoopSettings` then feeds that one value to both `setFadeTime` and `setRecordFadeTime`, and `beginPlayRecord` sets the record fade from `fadeTimeSeconds` as well. So a script asking for a 15 s post-roll on a 10 s loop also gets a 15 s crossfade. Any edit coming from elsewhere, a pan change for example, also resets the post-roll back to the Fade Time. To fix this, the post-roll needs its own storage. An optional `postRollSeconds` in `AppliedLoopSettings` fits well, because it lives under the same lock as the ramp times. When it is empty, behaviour stays as it is today. When a script has set it, it takes precedence.

To make that work, `registerLoop` starts it as nullopt, and a new `setPostRoll` stores it under `appliedLock`. `applyLoopSettings` keeps the previous entry's post-roll when one exists, and `beginPlayRecord` prefers it over the Fade Time. I still need to check that whatever stores the applied settings after an apply carries `postRollSeconds` forward instead of dropping it. Loops with no entry in `loopSettingsByVoice` are simply ignored. The test should check three things. First, `recordFadeSeconds` becomes 15 after the script sets it. Second, `fadeTimeSeconds` stays the same. Third, after a pan edit through `control().setLoopSettings`, the post-roll is still 15 and `getLoop` reports fade 15.